When the glare manager's offscreen buffer could not be made active, the bloom generators should not be drawn at all. Falling back to drawing them straight onto the frame, unblurred, puts hard bright shapes on screen in place of the glow. This is wanted so that a failed buffer degrades to "no glare", the same as a manager that was never resized. It should be covered by a test on a real context.

The existing on-context tests already pin down one degenerate case: a manager that was never resized has a null buffer, and it draws nothing, so red(7, 7) stays 0 and no renderers are collected for the generators. The other case, a buffer that exists but is not active (it could not be made), probably follows the ordinary path today. If capture into the buffer is silently skipped but the generators are still rendered, they land on the frame itself with no blur. I want that case to behave like the null-buffer case. I'll check the render path in GlareManager so that it requires the buffer to be active before drawing generators, not merely non-null. A simpler fix would be to turn glare off entirely, but that would hide the state the test needs to observe.

The test resizes so the buffer exists, forces buffer->active to false, and turns bloom on. It animates one second and then asserts that state is kOn, so the manager really believes it is glowing. After a frame, it checks that both the generator texel (7, 7) and the neighbouring glow texel (5, 7) are unlit. The file's header comment should also mention the inactive-buffer case.